The presentation planner's guidance stops short of the close. The purpose screen asks what the user wants to achieve but never asks them to decide the concrete next step they will ask the audience to agree to. The "Future Action." screen says to "decide" the future action, and its example ends with a vague request for support. General Notes never prompts the user to expect objections. The guidance should push users toward a specific, agreed next step with owners and dates, and toward getting ready for objections. The other planners are getting the same treatment.

The presentation screens are a static table built in presentationScreens(). Each entry has a title, an Answer flag and a list of Join/text paragraphs. Today the "What is the purpose of this presentation?" paragraph stops at the outcome, such as being seen as professional. "Future Action." says "Now is the time to decide the future action" and gives an example that closes with "Can we count on your support today?" That kind of ask is easy to agree with and commits nobody to anything. General Notes asks about presenters, handouts and features/benefits/proof, but not about objections. The problem is only in the wording, so the fix is only in the wording.

I am keeping the table's structure as it is: the same titles, the same Answer values, the same Join kinds, and the same number of paragraphs per screen. I only extend or reword the strings. I could add a separate "Objections" screen. But the meeting and strategy planners are handling objections inside General Notes, so a new screen would break that consistency. It could also disturb anything that depends on screen order or count, which I would need to check. For the purpose screen, I add one sentence about deciding the exact next step. That sets up the closing screen to agree it. On the close, I name the kinds of next step (a decision, an order, a trial, another meeting), ask for who does what by when, and say what to do when the audience hesitates. The example becomes a specific request: approve funds today so the pump can be ordered this week.

The strings are u"" literals, so I need to watch the quoting: the example keeps its single quotes, and the dash is a plain hyphen. The longer paragraphs may affect how the screen renders or wraps, and that is worth looking at on screen. Any test that compares exact text for these screens will need updating. A useful check would assert that the screen count and titles stay the same.